Balances from the server come in minutes and are stored locally in hours. On the person's screen, though, the stored hours are shown as if they were minutes, so a 90-minute balance is displayed wrong. The entrance screen should show the server's balance correctly, e.g. 90 minutes as "1:30", 245 as "4:05", -2043 as "-34:03".

Today the sync code converts incoming minutes to hours with its own local saldoHours helper, both in mergedPerson and in doSyncSaldo. The ludia table keeps hours. Clovek::setPerson then copies saldo1..3 straight into its members. The display works in minutes, so the hours value is shown as though it were minutes. I want the unit rule kept in one place, next to PersonData, so I'm moving it into a small Balance namespace in this header. It gets storedHours for the write direction and minutes for reading back. DBSync uses the first and Clovek the second. I'll also put a note on saldo1 that the field holds hours.

The read-back must not simply multiply by 60. A value like 245/60 times 60 does not always come back exactly 245, and the display would then be off by a minute. So minutes() rounds hours×3600 to whole seconds before dividing by 60. Negative balances have to come out the same way as positive ones. The TestClovek fixture has to store 0.5 hours instead of 30. A UI test should push minutes through doSyncSaldo and check the text on balance1. It should cover zero, values over a day, negatives, and 245.